Saving a colour scheme writes a temporary file beside the target and renames it over the name, but it is not as durable or tidy as the program's other whole-file saves. The folder is never flushed after the rename, so a crash can lose the new name. A temporary left by a save that was killed outright stays in the folder forever. Colour scheme saves should behave like the program's other atomic file replacements: flushed to disk, folder included, and leftovers from dead saves cleaned up. A link at the chosen name should still be replaced, never written through.

Today SaveColourSchemeFile builds its own temporary name from the folder, the file name cut to 200 characters, the pid and an attempt counter. It opens that name with O_EXCL and O_NOFOLLOW, writes it, fsyncs it and renames it over the path, unlinking the temporary on failure. That covers a failed write. It does not fsync the folder after the rename. Nothing locks the temporary, so a later run cannot tell a dead save's leftover from a live one, and nothing ever sweeps such leftovers.

The replace-file code already handles all of this for other files, so I want one general entry point, WriteFileWhole, that takes the path, the bytes, options for what to do with the earlier file, and a flush level. ReplaceFile and StageFileBytes then become thin callers of it. I don't call ReplaceFile itself from here. It runs CheckReplaceable and asks for EarlierFile::Locked, and those probably suit in-place replacement of a file the user opened, not a name picked in a save dialog. For the scheme I pass EarlierFile::Replaced with Flush::ToDisk, so whatever stands at the name, a symlink included, gets replaced. This file then drops its own naming loop and the includes only that loop needed. I still need to check that the shared temporary naming copes with names near the file system's length limit, as the old 200-character cut did.

A test should fix the order of the steps: fsync of a temporary named ".mine.col.<suffix>", then its rename onto mine.col, then fsync of the folder. It should show that an unlocked leftover is swept while a locked one survives untouched. It should also show that a symlink at the path becomes a regular file holding the new scheme, and that the link's target keeps its contents.